Searches run the regex engine over every stored text, even texts that plainly cannot match. Take a query such as a nine-digit code: a text with no long enough run of digits (or non-ASCII bytes) never matches. A fast way to spot and skip those texts is wanted, so searches over large tables stay quick.

This header already offers byte-level helpers such as contains_bytes and find_ascii_caseless, which rule texts out by a literal needle. Those helpers are no use when a pattern needs no literal but does need a run of characters drawn from a class, as with \d{9}. The search side is to work out such a run: a length plus a few ASCII byte ranges, where any byte 0x80 and above also counts, because it may belong to a non-ASCII character the class matches. This file then needs a scan that reports every maximal run of such bytes at least that long, as [begin, end) offsets. The result is a list of runs, not a yes or no, so callers can also use the positions. I append to a caller's vector so that one buffer can be reused across texts.

A length of 0 is treated as 1, so empty runs never appear. Runs that touch either end of the text must be reported whole. The scan may be vectorised in blocks of sixteen. The test should therefore compare it with a plain loop on random texts holding digits, spaces, letters and multibyte characters, at every length from 1 to 20 and at many text sizes, so the block edges get exercised.